On the year calendar page, each month block prints the month's title in the first cell of the first week row. When a month starts in the first weekday column, the title covers its 1st. In 2008 this happens to September and December, so "1" never appears for them. Those months should instead start their weeks one row lower, with both the day and the lunar line moved down, so every date stays visible and the title keeps its usual place.

At present drawMonthBlock walks week rows 1 to 6 and day columns 1 to 7. Cell (1,1) always gets the month title, and every other cell prints model.DayGrid[month][w][d], with model.LunarGrid[month][w][d] on the lunar line below it. The comment even says the title goes "even over a day 1", so any month whose first day lands in column 1 loses that day. I plan to use FirstWeekRow(model, month) from render/monthrenderer.h, which probably gives 2 for such months and 1 otherwise. I turn it into a shift and read grid week w − shift. A row that maps to week 0 is the title's own row, so its other six cells print blank text of matching width: three spaces for the day and six for the lunar entry. That keeps columns and line spacing the same. This is simpler than moving the title somewhere else, and it leaves the layout of every other month unchanged.

The loop still stops at w = 6, so a shifted month only reaches grid week 5. That is fine, because a month starting in column 1 never runs to a sixth week: even 31 days only reach week 5. The anchor tests need updating. The A4 September lunar "初二" anchor moves down by one day line plus one lunar line, and the A4-kept variant moves the same way. A new A3 anchor should check that December's "  1" now prints below the title instead of being covered by it.